The test helper that mounts a loop image always formats it as journal-less ext4. Tests that need to exercise behaviour on other file systems, or on ext4 with other options, cannot use it. Tests should be able to choose how the image is formatted, while existing callers keep today's ext4 default unchanged.

Right now the Abbild constructor truncates the file to the requested size, then runs mkfs.ext4 with a fixed set of options (-q -F -O ^has_journal -m 0) on it. If either command fails, it records "mkfs.ext4 fehlgeschlagen" plus the output as the reason and leaves Bereit() false. The formatter is hard-wired, so there is no way to get, say, another file system. I'll let the caller pass the formatting command as a vector of strings, and the constructor appends the image path to it. An empty vector falls back to the current ext4 command, and the header gives the parameter a default of empty, so every existing call site compiles and behaves as before.

I prefer taking the whole argument list over adding a file-system-type enum or only extra options. Each mkfs tool has its own flags, and a raw argument list keeps this helper out of that business. The failure message should name whatever tool was actually used, so it starts with mkfs[0] instead of the literal "mkfs.ext4". The header comment should also say the image may be some other file system. I'll check that the default path still produces a mountable image. A test that passes a different mkfs command should see Bereit() true where that tool exists, and should see the tool's name in Grund() when it fails.